The backup code and its tests are formatted inconsistently. Some lines run well past 100 columns, call arguments wrap in different ways from one place to the next, and include blocks are grouped and ordered differently in each file. In one test file, QStorageInfo sits ahead of QStandardPaths. This makes diffs noisy and reviews slower, because every edit invites a reformatting argument. I want these files brought to the project's one agreed style: a 100-column limit and a single sorted include block. Nothing the program does should change, and no message text should change.

Right now the snapshot and checkFile code in this file is laid out by hand. Some throw statements go past 100 columns, such as the one building "%1 could not be written: %2" and the one saying "it has no table %1.". Other calls wrap their arguments at an opening parenthesis, with the continuation lines aligned far to the right. The includes are in three groups: the project headers, the Qt headers, then a separate block with filesystem and system_error. The test files follow the same pattern. Their std and sqlite3 headers sit in their own blocks, QStorageInfo comes before QStandardPaths, and one member template is written as template<typename T>. Nothing is broken. There is just no single rule, so each new edit copies whatever the nearby lines happen to do.

The fix is to apply one formatter configuration everywhere, not to tidy these spots by hand. Hand edits would drift again at the next change. A mechanical style can be checked and reapplied. The style I'm aiming for has a 100-column limit. Long calls break right after the opening parenthesis and continue on an indented line. All angle-bracket includes merge into one block sorted case-insensitively. That is why filesystem lands before QDir, system_error lands after QTemporaryFile, and atomic moves up to sit next to data/backup.h. It also puts a space after template. I am changing layout only. Every token, string and condition stays as it is.

The risky parts are the ones where layout touches meaning. Adjacent string literals that get split and re-indented still join into the same SQL text. I'll check that the sqlite_master queries in programTables and checkFile, including the escaped 'sqlite\\_%' pattern, keep identical text. The user-facing DataError messages have to keep their exact wording, because the command and screen tests match against phrases like "is a folder; it has been left as it is.". Merging the include blocks changes the order in which headers are included. The standard headers and Qt headers here should not depend on order. Still, if any project header relies on something earlier in the list being present, that would show up as a build error, so the build is the check for it.

The same pass has to cover the other files in the backup area so the style really is uniform. That means the backup test, the backup command test and the backup screen test. Their edits are also pure rewrapping: the long QCOMPARE and QVERIFY2 calls, the QTest::newRow data rows, and the includes. Other sources in the project probably need the same treatment eventually, and I should check whether the project's checks will start enforcing the style everywhere.

The existing tests are the right guard here, since no behaviour should move. The backup suite should still pass unchanged, including the concurrent-writer snapshot test and the argument-error rows. I don't need a new behavioural test. What is worth pinning down is that running the formatter again over these files changes nothing. That keeps the agreed style from slipping back.